Several source files each define their own FileCloser deleter and wrap std::FILE in a unique_ptr, and some still open and close files by hand. Files should be opened one shared way, so that every stream is closed on every path and the copies stop drifting apart.

In the download code, FetchIntoFile opens the part file with std::fopen inside a std::unique_ptr<std::FILE, FileCloser>, using a FileCloser struct defined in that file's anonymous namespace. Other files carry the same deleter under the same name, and one header already publishes a FileStream alias. The copies are identical today but nothing keeps them that way. I am moving to a single shared header that provides FileStream and an OpenFileStream(path, mode) helper. Here that means deleting the local FileCloser and opening the part file with OpenFileStream(part_path, "wb").

The rest of the function should behave as before. The !local test and the LastFileError() report on failure stay unchanged, and the block copy probably still writes through local.get(). I need to confirm that file_stream.h is reachable from this file, either through an existing include or by adding one directly. I also need to check that FileStream is spelled correctly inside this namespace. A test should cover a part path that cannot be opened and expect kLocalFileFailure. Another should cover a normal fetch and confirm the file is closed and complete.